The app tour photographs each screen only in its first state. Later states of screens the tour has already visited never get captured. Examples are the composer's photo sheet and leave alert, the payment confirmations, a delivered order, the settings update badge, and a number guess whose period has closed. Some of these states need the local service's operator to act first, such as delivering orders or closing the guess period. The tour should visit these further states after its existing stops, so that they are covered too.

Right now AppTour::make takes the delegate and a single optional std::function, prepareGames. When that function is given, it becomes a non-screenshot "prepare-games" stop before the games. The stops then run through the closing and focused-field tours, and that is where the tour ends. The new states need more operator hooks: one to deliver the user's orders with a note, and one to close the guess period. A positional parameter for each hook would pile up and make call sites hard to read. So I'll replace the lone function with an Operator struct. It keeps prepareGames as a field and adds a nested furtherStates operator owned by a new FurtherStatesTour. Defaulting the struct to {} keeps the plain make(delegate) call working. The prepare-games stop is still added only when that function is set.

The new group gets appended after FocusedFieldTour, and I pass it the delegate plus the moved-out furtherStates. Its hooks may be empty, so FurtherStatesTour has to handle missing operator actions itself. For the payment confirmations I'll expose RemainingTour's confirmation helper rather than duplicate it. The header comment numbering the groups needs a line for the new one. The app tour test should pass designated initializers for both hooks, then check each further screenshot's bar and one pixel. A tour test should also pin down that tapping a bar item lands where layout places it.